The program has no way to remember a key combination that brings up or hides the strip from any other program. The settings file holds exactly nine values, each known only by its position. Users want such a combination ("Ctrl+Alt+E", for example) stored with the rest of the settings. It has to be kept exactly as typed, even when it names no real key, and survive every save. Older copies that read only nine lines must keep working with the newer file. A file with no combination must stay byte-for-byte as it is today.

Today config.txt is an array of exactly LineCount values. readValues joins the lines with the separator, splits them again and fills at most LineCount slots, so anything after the ninth value is ignored. fileText writes the nine Lines, each stripped of CR, LF and the separator and ended with CR LF. A key combination has nowhere to live. I can't add it to the middle of the file, because values are known by position and older copies would then read everything after it from the wrong line.

I'll add it as an optional tenth value. I'm keeping Lines at nine and adding a ValueCount one larger, used only for RawValues, so readValues takes one more part and all existing writers stay as they are. I keep the text even when it names no combination, so a writer never throws away what the user typed. Checking whether it is a valid combination belongs to a separate parser, not to reading. fileText gets an optional globalKey parameter that defaults to empty. The key goes through the same line-break and separator stripping as the other lines, is trimmed, and is written only when something is left. An empty tenth line would be dropped by the reader anyway, and files without a key then stay nine lines.

The edge cases to check: the reader drops empty lines, so blank lines before the key still leave it in slot 9. Lines past the tenth must be ignored. A blank or all-space tenth line means no key. Tests should pin down the ten-line round trip with spaces trimmed, non-ASCII text kept as typed, and every writer (positions, open, settings) keeping the key. The writers still need checking, since each must now pass the key to fileText.